If the timer's working directory is deleted while the timer is waiting for its next event, the timer keeps running as if nothing had happened. It can no longer record the event there, `--status` can no longer find it, and if a new directory is made under the same name, a second timer can start in it. The timer should notice the removal and end with an error saying the working directory was removed. It should do so at its next wake-up, and at once if the directory watch reports a change. A directory that is only renamed should keep working.

Each wake-up goes through `RunPass`. It checks for an interruption, handles a key, keeps the lock, checks the lock record and then checks whether the event is due. None of these asks whether the working directory still exists. A directory deleted from under the timer goes unnoticed, and the run sleeps on toward the event, which it then cannot record. The cause is simply that nothing looks. The fix is a new early check, `CheckDirectoryThere`, which asks `run.env.dir.Removed()` and ends with an error if so.

I put it right after key handling and before `KeepLock`. That way the lock and lock record are not touched inside a directory that is gone. Because it runs on every pass, it fires both at the minute's wake-up and whenever the directory watch reports news, with no separate path for either. Whether `Removed()` can tell a removal from a rename still needs a look in the directory layer. A renamed directory is still the same open directory and must keep working. The event record has to land in the moved directory.

The ending uses `ErrorEnding` with the message " Error: The working directory was removed ". The screen is given back when the run ends, so I also add a reason line on stderr unless notices already reach stderr. That keeps the message from appearing twice. The message should also reach the log, which lives in a separate `LogDirectory`.

The test runs three cases, starting at 05:50:00 with the change made 100 ticks in. First, removed with no watch news: exit code 1 after sleeping until the minute plus the pass cost. Second, removed with watch news: exit code 1 after 100 ticks plus that cost. Third, renamed: the run goes on to the event at 06:30, exits with code 120, and LASTEVEN.DAT in the moved directory holds the record. For the removals, the test checks the last notice, the stderr reason line and the log line. The log must sit outside the case directory so it survives the removal, and a renamed directory must be renamed back before the next case.